When a photo arrives in an envelope, the receiver holds it in memory more than once before writing it. The base64 ciphertext string and the decoded buffer are alive together, so a large picture briefly costs roughly its text size plus its decoded size. On small devices, or with several deliveries at once, that peak matters. The goal is for a delivered photo to occupy one buffer from the request body to the file it lands in. Authentication failures must still leave no unauthenticated plaintext usable by anyone.

Today decryptAESGCM decodes the nonce and the ciphertext into fresh Bytes buffers, checks the nonce length and that the sealed data is at least kTagBytes long, and then calls platform::openAes256GcmInPlace on the decoded buffer. When the tag does not verify, it wipes the buffer and fails. On success it resizes the buffer to drop the tag. The opening itself already happens in place. The extra copy comes from base64 decoding: the caller keeps CiphertextB64 as a std::string while the Bytes buffer is filled. The handler only frees that string afterwards, by swapping it with an empty one.

The base64 decoder writes each output byte behind the last input byte it read, so a text can be decoded in its own memory. I'm splitting the decoder into a core routine that targets either a separate buffer or the input itself, and adding decodeBase64InPlace over a std::string&. On top of that I want an openInPlace that takes the ciphertext string by non-const reference, decodes it where it lies, opens it there, and returns a span over the plaintext at its start. I considered having decryptAESGCM take ownership of the string and return Bytes, but Bytes is a vector with its own allocator, so the string's storage can't simply be adopted. A span into the caller's string is the honest form of the result.

To avoid duplicating the checks, I'm moving the nonce-length check, the tag-length check, the in-place open and the wipe on failure into a file-local openSealed that returns the plaintext length. Both entry points go through it, so decryptAESGCM keeps its behaviour and its error messages. The key length is checked before key.first<kPairingKeyBytes>() is reached. A base64 failure in openInPlace leaves the string holding partially decoded bytes, and the header comment says the string must not be used afterwards. An authentication failure wipes the whole sealed span.

The delivery handler switches to openInPlace and drops the swap. deliverPicture and asText take std::span<const std::uint8_t> instead of const Bytes&. The payload span points into envelope.CiphertextB64, so the envelope has to outlive every use of the payload. I should check that nothing later in handleEnvelope moves or reassigns that field.

Tests should pin down the following:
- openInPlace yields the same bytes as decryptAESGCM for valid input, including texts with line breaks and padding.
- A bad nonce length, a sealed size below the tag length, and a tampered tag each fail with the same messages as before, and a tampered tag leaves the decoded region wiped.
- Invalid base64 is rejected.
- decodeBase64InPlace matches decodeBase64 on every input.